The test printer pretends to be a widened A4 page, copying the scaling that only the PDF output used to do. So the tests cannot show whether printouts really fit the paper once each page is reduced to fit. Tests should print on plain A4, like the real output.

Right now A4Recorder overrides scaleWidth to return 612 and scaleHeight to return kA4PrintableHeight * 612 / kA4PrintableWidth. That gives the reports a page widened to 136 columns of the 9-pt font. PaintedPrinter did the same through pageScale, set against kMinimumPageWidth, while the base RecordingPrinter laid out on the printable A4 size as it is. The printing layer is moving to one model: every device prints on its paper, and each sheet is reduced to fit. beginSheet carries the scale. RecordingPrinter now reports paperWidth and paperHeight and keeps each sheet with its scale. A test-only override of the logical page size would duplicate or fight that model, so it goes.

The constructor stays as it is, still running PreparePrinter with (0, 0), "ＭＳ ゴシック", 9 pt. Its note moves into the class comment, which keeps the 612 x 878.4-point page the full pages fit on. The two definitions in the helper's source file also go. The tests should check that everySheetFitsThePaper holds, within its small tolerance, and that the laid-out lines and headers are unchanged. That shows the reduction keeps text positions and the cell layout the same.